Today the CRC-16 can only be computed over one contiguous buffer. Data that is now written or decoded in pieces needs the same checksum, computed incrementally, without gathering all of it first. The result must match the one-shot value, including 0 for empty input.

Crc16 currently returns 0 for empty data. Otherwise it starts from 0xFFFF and runs the table loop over one span. The header notes that checksums get compared, so empty data must not yield 0xFFFF. Other parts of the code are moving to streaming: a range decoder that reads input in blocks, and temp files written in pieces. Those callers need a checksum that can be fed chunk by chunk. So I'm adding a small stream class that keeps the running crc and a flag for whether any byte was seen. Add skips the flag update when the span is empty. value() returns 0 while nothing has been added.

Crc16 then becomes a thin wrapper over the stream, so there is one table loop and not two that could drift apart. The subtle edge is that the empty rule must apply to the total, not to each piece. Adding an empty span after real data must leave the value alone, and several empty spans must still give 0. Tests should check three things. First, splitting a buffer at arbitrary points gives the same value as the one-shot call. Second, empty pieces anywhere in the sequence change nothing. Third, a stream that received no bytes reports 0.